Changing `display-type` (or the primary demux mode) on a running duovis element makes the per-frame rendering use the new layout at once, while the negotiated output caps still describe the old frame size. The rendered frames then no longer match the caps the downstream elements agreed to. Changing these properties while playing should render in step with the output size that was actually negotiated.

Today both the aggregator's `fixateSrcCaps` and `aggregateFrames`, and the filter's `transformFrame`, read the live property values through `settingsNow`. Caps are fixated once from the display type and demux mode as they stood then. A later `g_object_set` changes `settingsNow` at once, so the next frame is laid out for a different size than the buffers downstream expect. I want to record the layout-defining values (display type, primary demux mode, and whether demux was given) at negotiation time under the object lock. Per-frame code then reads a snapshot that overrides those three fields with the recorded ones. Other values, such as shifts and threads, stay live. In the aggregator I record in `fixateSrcCaps` and build from the snapshot there. In the filter, which has no such hook, I add a `set_info` that records. Until caps are negotiated, the layout is marked unset and the live values apply.

The switch only shows up in the output once caps are renegotiated. Whether that renegotiation happens and how it is triggered still needs checking. A test should switch from display type 3 to 4 at the third buffer of four and expect two half-size frames followed by two full-size frames. The content should match the static renders.